When a texture conversion is cut off (the program is killed, the disk fills, power drops), the .qtx target can be left behind incomplete. It is still newer than its source images, so every later run calls it current and skips it. The broken texture then stays in the aircraft for good. A target that cannot be read as a whole texture should be made again, even when its time says it is up to date, and the log should say why. Separately, the "saving colormap" log line for a texture should end cleanly after its size and channel count.

Today the currency check compares file times only: a target as new as its sources or newer is current. The existing TargetAgainstSourceTimes test relies on that. It writes the literal text "written before" as the target and expects it to survive untouched. That is the blind spot. Any bytes at all, including a half-written texture, count as an up-to-date output. Once NeedsUpdate also checks that the target is a whole texture file, that placeholder would be rebuilt. So the test has to start by running ConvertTexture once to get a real target, keep its bytes as the reference, and compare against those where it used to compare against the placeholder.

I want the check to cover several kinds of damage, each made newer than its images with SetFileAge. One is a file one byte short, which an interrupted write most likely leaves. Another is the first 20 bytes only, roughly a bare header. The last is text that is long enough but not a texture at all. For each, NeedsUpdate must return true and log exactly "<target> cannot be read: made again", once. I'll use a separate log capture per case so the counts don't bleed into each other. Afterwards a real conversion must leave a file that convert_aircraft::PropertyFileIntact accepts, ReadQtx must read width 4, and NeedsUpdate must go back to false. That last step shows the intact check doesn't flag good output and cause endless rebuilds.

The wider fix probably has two sides: writing targets so an incomplete file never replaces a good one, and reading targets back so damage already on disk is still found. I'll rely on the read-back check here, because files left by earlier versions can't be prevented after the fact. Sound data (.qsb) has the same problem and probably needs the same treatment. Other paths that trust times alone still need a look.

While I'm in the texture log output, I'll make the "saving colormap" line end right after the size and channel count. The LargeImageIsHalvedLoggedAndCounted test matches "saving colormap 'x'= 1024x1024 3 " with a trailing space, so it only pins a prefix. It should pin the whole line, ending in a newline, so any later change to the line shows up.